telvorn-admin can only signal a running telvorn-headless, because the pid file holds nothing but its pid. An administrator wants to list the RTUs that report to the running service without being registered, which means asking its HTTP endpoint. The admin tool therefore needs to find out where that endpoint listens, including when LISTEN leaves the port to the system.

At present ReloadRunningService reads kServicePidFile through ReadPidFile, which gives back an optional pid_t. It checks RunsTheService and then sends SIGHUP. ReadPidFile is changing to return PidFileContents, a pid followed by an endpoint URL on the next line. The service writes the pid file once at startup and again after Start, when the endpoint's address is known. So this caller has to stop treating the result as a bare pid. The lookup "read the file, drop it unless the pid really runs the service" will be needed by the reload path and by the new list --unregistered path. I'm making it a shared RunningService() that returns the whole contents, so the second caller gets the URL too and doesn't repeat the liveness check.

Inside the reload function I convert service->pid to int once for the two messages. The messages and the exit codes (kExitDone when nothing runs, kExitServiceUnreached when kill fails) stay as they are. One edge case: a file written before Start carries an empty endpointUrl, and the list path has to handle that. Tests should check that a stale pid yields nullopt, that a live one keeps both pid and URL, and that reload behaves as before.